Moving a resource with the Move command can currently drop it onto the map's border ring. A click in the resource layer would not place a resource there, and the resource map's next check removes it again. The move should be refused at that spot, and the test table should pin this down.

The move test in MapCommandsTest is table driven. Each case names an object, the layer command, a start cell, a target cell, whether the move is accepted, and the expected AI and event results. The resource cases cover own land, another owner's land, the sea and a tile that already holds a resource. None of them covers the outer ring of the map. A click in edit_resource_layer will not draw a resource there, and the resource map's next check would take a resource off that ring. So a move that lands there probably leaves a one-step undo entry that the check later undoes without telling anyone, or leaves a state that no click could make.

I will add a case that moves the resource at 7,3 to 0,4, which is in the first column and so on the border ring. It expects the move to be refused with no AI changes and no events, the same as the sea case. The rule is that a move goes only where a click would draw. Move validation for resources probably has to share the same placement test the click uses, and that code still needs a look.